The comment above the ADTS header bit offsets says the two MPEG-4 emphasis bits come from "early MPEG-4 drafts" and that no encoder writes them. Both claims misstate the history. The comment should say that these bits existed in the first MPEG-4 edition and were later dropped, so readers trust the fixed offsets for the right reason.

The comment explains why the ADTS frame length and buffer fullness sit at the same bit offsets for MPEG-2 and MPEG-4 (kAdtsId at 12, kAdtsProfile at 16, and so on). Its justification is wrong. It calls the emphasis bits a draft-only artefact and says flatly that no encoder writes them. In fact they were part of the first published edition of ISO/IEC 14496-3 and were removed from the standard in 2002. "No encoder" is also too absolute, because old streams may still carry them.

I am only rewording the comment to give the accurate history: the bits were dropped in 2002, and current encoders do not write them. The offsets and the parsing stay as they are, so nothing else in this file depends on the change. A separate header comment elsewhere is being updated alongside this one to document where the AAC channel count comes from. No test changes, because behaviour is identical.